The blow-up test problem in the implicit-driver stop tests builds its one-unknown problem by hand, setting the name, size, initial values, algebraic flag and right-hand side field by field. Other single-unknown test problems are probably built through a shared helper. This one should be built the same way, so the boilerplate is not repeated and cannot drift. Separately, several test assertions sit on one line after an unbraced if. They should be braced so they are easy to read and safe to extend.

Right now Blowup fills in a default Problem itself. It sets name to "blow-up", n to 1, y0 and yp0 to {1.0}, algebraic to {0}, and a rhs lambda that records the evaluation time through the StopAtEvaluation and writes y squared into f[0]. The residual is attached afterwards. That is the same scalar-ODE setup I expect the zelinit::OneUnknown helper to produce from a name, an initial value, an initial derivative and a rhs. So I will call it with "blow-up", 1.0, 1.0 and the same lambda, and keep the residual assignment that follows it.

Before relying on this I still need to check that OneUnknown sets algebraic to {0} and n to 1. If it left algebraic at its default, the implicit drivers could treat the unknown differently and the stop tests would test something else. The lambda still captures s by value, so evaluation counting through s->Evaluated(t) is unchanged for both rhs and residual.

In AFailedStepUnderAStopIsAFailure, three conditional expectations are single statements after an if. They are the driver < 2 check for "Did not complete the solution", the solver == 0 check for "repeatedly singular", and the stopPast != 1e30 check on w->requested. EXPECT_EQ with a streamed message expands to a macro with its own internal branching. Putting it unbraced under an if is fragile and trips style checks, so I will wrap each one in braces. Nothing about when they fire changes. The tests themselves pin down the behaviour: the blow-up problem must still fail past t = 1 with the same messages and counts under every driver and stop setting. No new test is needed, since the existing expectations on error text and the requested flag cover it.